A run-length BMP of a few bytes can claim a huge screen, for example 4000 × 3000, and then end the picture after one row. The decoder still builds a frame for the whole screen, which wastes a great deal of memory on rows the runs never reach. Such a picture should cost only the rows actually painted. It should still report the full screen size from its header, and everything above the painted rows should show as see-through.

Today decodeRunLength grows the frame row by row while the runs advance, which is good. At the end, though, it calls growFrameRows(frame, layout.height), so the buffer grows to the full screen whatever was reached. It then turns all of the rows over. growFrameRows may also keep spare room. I plan to grow with a small local helper that resizes rgba to exactly the reached rows and nothing more. After the loop I count the reached rows from the buffer size, set frame.top to height minus reached, set frame.height to reached, and turn over only those rows. Then I shrink_to_fit. When rows are missing, the frame is marked transparent outright, because the uncovered screen is see-through.

The picture's own width and height must still come from the header. So decodeBmp sets them after singleFramePicture, which probably takes its size from the frame. A test should use a 4000 × 3000 header that paints two pixels and then ends. It should check that the picture keeps the full size, while the frame is one row at top 2999 with exactly one row of bytes. It should also check that pixel 1 has the palette colour, pixel 2 is see-through, and the frame is transparent.